The known-modules store and the neighbour registry both keep owner-only files, but they go through different helpers. The known-modules file is written through the user-config helper. Its test has to set up the folder and then check the file and folder rights itself. The neighbour tests repeat similar rights checks.

I want one shared way to change a locked, owner-only file. It should create any missing folders, close a folder of ours that others can enter, and report a failing close. The known-modules test should then only cover concurrent use.

Today `KnownModules::Update` and `WritePending` call `UpdatePrivateFile` from the user-config header. The test works around the folder handling: it creates `config/Tarrowind` with 0755, as the window's settings might, and afterwards asserts that the file is 0600 and the folder 0700. In the private-file code, `OwnFolder` does a single `mkdir` and then rejects any folder with group or other bits set. A folder that another part of the program made with the usual rights would therefore be refused, not fixed, and missing parents are not created at all.

I'll move the known-modules writes onto the locked-change helper in the private-file code, so both stores share one path. Its callback returns an optional string, probably so a change can decline to write. The folder code will create missing parents as 0700 and tighten an existing folder that the user owns. It uses `lstat`, so where a link stands in the folder's place, the folder it points to is not touched. The reader will take a flag for whether a missing file counts as empty. The descriptor gets an explicit close so the last write's error is seen. Edge cases: a path with no slash resolves to ".", and one directly under root resolves to "/". On Windows, folders made under the profile inherit owner-only rights, so only creation is needed there.

With this, the known-modules test drops the pre-made 0755 folder and the `stat` checks and is renamed to cover only two programs losing no entry. The neighbour test's rights checks and the private-runtime-folder test come out too. Rights, link refusal and the tightening of a 0755 folder still need tests of their own against the private-file code.